Creating or dropping a database through the tool fails on a busy server. These statements wait for a checkpoint of the whole server. Every statement sent on the maintenance connection gets the same answer bound as ordinary statements, 20 seconds. A legitimate CREATE or DROP DATABASE that is still waiting is therefore given up. The connection is closed, and the user gets error 3151 claiming the server does not answer. Creating and dropping should be allowed a much longer, still bounded wait. A stopped or unreachable server must still be reported rather than hanging forever.

Today mitFrist sends a statement and then polls the socket under a QDeadlineTimer of AntwortSekunden, which is 20 seconds. If nothing comes back by then, it throws FehlerNr::VerbindungUnterbrochen, and the message names AntwortSekunden as the number of seconds. The Wartung struct opens its own connection to the "postgres" database and runs its statements through the same mitFrist. So CREATE DATABASE and DROP DATABASE share that 20-second answer bound with everything else. Both statements wait for a server-wide checkpoint, and on a loaded server that can easily take longer. The client then gives up on work the server is still doing.

Raising AntwortSekunden for everyone is the wrong fix. Ordinary statements should keep the short bound, because it is how a vanished server gets noticed quickly. Instead I give mitFrist a seconds parameter that defaults to AntwortSekunden, so existing callers keep their behaviour. Wartung::ausfuehren passes a separate bound, WartungSekunden, set to 120. The timeout message must use the parameter rather than the constant, or it would report the wrong number of seconds.

There is a second limit to think about. The comment on AnweisungSekunden says the server cancels a statement that runs longer. That is probably a statement_timeout set on connections made by verbinden, which I still need to confirm. If the maintenance connection gets it too, the server would cancel the checkpoint-bound statement at 15 seconds no matter what the client allows. So the Wartung constructor sets statement_timeout itself to WartungSekunden * 1000 - 5000 milliseconds, a little under the client bound. The server then cancels first and reports a real SQL error, instead of the client cutting the connection with a generic no-answer message.

The constructor now does work that can throw. A throw from a constructor means the destructor never runs, so the constructor has to PQfinish the connection before rethrowing. Otherwise every failed SET would leak a connection. The SET goes through ausfuehren, so it also gets the longer bound and the same error translation, and that is fine.

A test should pin down two things. First, a maintenance statement that takes longer than 20 seconds but less than the new bound completes instead of raising 3151. Second, ordinary statements are still given up after AntwortSekunden, with the message naming 20. It is also worth checking that the statement_timeout on the maintenance connection really applies, for example with a pg_sleep past the configured value that yields a cancellation error rather than a lost connection, and that a failure during construction leaves no open connection behind.